On Windows, saving a settings or text file fails outright whenever another program briefly has the target open without delete sharing, as virus scanners, editors and search indexers often do. Saves now fail instead of falling back to writing in place, so these short locks surface as errors. The replacement should wait out a brief lock like that and fail only when the file stays blocked.

Today the Windows `CommitReplacement` flushes the temporary file and makes a single `MoveFileExW` call with replace-existing and write-through. If that call fails for any reason, it returns false at once. `WriteTextFile` no longer writes the file in place when the temporary cannot take the old one's place; it deletes the temporary and throws. `ConfigStore::Save` now goes through `WriteTextFile`. A lock of a few milliseconds on the target therefore becomes a failed save, so a transient lock needs to be told apart from a real failure. Widening the fallback again would bring back the half-written-file risk, so that is not the answer.

I retry the move only for `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, sleeping 25 ms between tries and giving up once `attempt` reaches 40. Any other error returns immediately. Before returning false I call `SetLastError` again so the caller sees the move's own error. This matters because the exception path, probably built from the last error in `ReplaceFileAtomically`, should report the real cause. I also convert the target path once instead of on every attempt. A test should hold the target open without `FILE_SHARE_DELETE`, release it after a short delay and expect success. Holding it for longer should give false with a sharing-violation error. An unrelated failure, such as a missing folder, should give false without waiting.